The Qt control peers redraw everything whenever a control changes. That is wasteful, and it undoes user state. It also leaves some behaviour wrong:

- Edit fields report selection offsets in Qt's UTF-16 units rather than in characters.
- Timers fire late because Qt rounds coarse timers.
- A radio button is bound to one exclusive group when it is created, even if its parent changes later.
- HTML viewers keep their own copy of the shown source.

The peers should update only the part of a control that actually changed. Selections should be reported in characters, and timers should fire at their real period.

Today each widget peer updates through one entry point, `Sync`, which calls `SyncContent` and pushes all of a control's state into its widget every time. For the edit field this means comparing and resetting the text, then setting the font again. The HTML viewer keeps `shownSource_` only to avoid reloading on every sync. The peers are going to receive the aspect that changed, so I am replacing `Sync` and `SyncContent` with `Apply(tk::Aspect)` and `ApplyContent(tk::Aspect)`. Each peer then touches only what that aspect names. Once loads happen only when the source aspect changes, the viewer's cached source is no longer needed and I can drop it.

For the edit field, selection reporting currently lives in two lambdas that pass Qt's `selectionStart`, `cursorPosition` and `selectedText().size()` straight through. Those numbers are UTF-16 offsets, so any character outside the BMP shifts them. I am folding both lambdas into one `ReportSelection`. It converts the start and the end to code-point positions and reports the length as their difference. I am also splitting option handling into `ApplyOptions`. A small `QLineEdit` subclass will insert a tab character when the field is set to accept tabs. The font helper will carry the underline flag, which it drops today.

Radio buttons currently receive a `QButtonGroup*` at construction, taken from a callback with no arguments. That binds the button to whatever parent it had at that moment. I am switching to a `GroupOf` function that maps a parent control to its group. The peer keeps the function and caches the current `group_`, so it can join the right group when the parent is known or changes. Only forward declarations of `QButtonGroup` and `QAbstractSlider` remain in the header, so the includes move to the source files. The window's `MakePeer` passes `RadioGroupOf` through. I still need to check how the peer leaves its old group on a parent change, and that an exclusive group never holds a button from another parent.

`QtRangePeer` currently takes a `bool isSlider` and builds its own widget. Instead I will let `MakePeer` construct the `QSlider` or `QScrollBar` and hand it over as a `QAbstractSlider`. That removes the flag, and the peer only ever talks to the common base class. For the timer, I will set the `QTimer` to precise timing so frames are not rounded by up to the 5 % Qt allows by default. `Apply` replaces `Sync` there too.

Tests should cover several things:

- An edit field holding an emoji reports the selection start and length in characters.
- Moving the cursor without selecting reports a length of zero.
- The tab key inserts a tab only when the field is set to accept tabs.
- Applying one aspect leaves the others, such as the text and the cursor, untouched.
- Radio buttons under different parents are not mutually exclusive.
- Sliders and scroll bars still honour their range.